In the Qt backend, when another control has an edit open, clicking a scroll bar of a grid takes the focus away and closes that edit. A native scroll bar does not do this. Scrolling the grid should leave the focus where it is, while clicking on the cells should still focus the grid.

GridView is a scroll area inside QtGridPeer. Its mousePressEvent accepts the event and passes the press to grid_->CellAreaPressed, but it never sets the focus itself. The grid most likely gets focus today from Qt's default click-to-focus handling, and that probably also fires when the user presses one of the view's scroll bars. That focus change is the likely reason an edit open in another control ends. I set the view's focus policy to Qt::TabFocus so a click no longer focuses it on its own, and in mousePressEvent I call setFocus(Qt::MouseFocusReason) explicitly. That call only runs for presses that reach the viewport, which are the cell presses.

Keyboard tabbing into the grid keeps working under TabFocus. I should check that presses on the frame still do not reach the grid, and that no other code relies on the old click-focus policy. A test should check two things: pressing a scroll bar leaves focus and an open edit in another control alone, and pressing a cell moves focus to the grid.